When the connection table or the memory total fills, the account decides who gives way, and today it is easy to push out real users. Once idle and header strangers are gone, a crowd makes connections that are doing real work give way. Fairness between addresses counts only bytes, never places. A slow body counts as progress, and a small growing request can be made to give way itself. What is wanted: an address holding more than its fair part gives way first, work in progress is disturbed only for the owner, and a stranger's newcomer waits for a place instead.

Today pick runs the ladder as the header comment states. It takes a spent stranger first, then the one idle longest, then a header silent past kSilence. If none of those exists it takes the oldest header. Only after all of that does it reach progressed connections, taking the share at the top of byHeld_ (shares holding more than kShareFloor bytes) or else the oldest of all. pick never learns who needs the room. A connection growing its body, a stranger's newcomer and the owner's newcomer all get the same victims. A crowd of fresh connections from many addresses can therefore end up evicting handlers, deferred answers and event streams that were doing real work.

The deeper cause is that fairness is only in bytes and only past a fixed floor. A share that holds many places with small headers never shows up in byHeld_. arrived also marks a header-complete request as progress even when its body has not begun or trickles in, so a slow-body client is ranked beside a real handler. I want fairness to cover both bytes and places. A share's fair part should be what strangers may hold divided by the number of shares holding anything. For bytes that is the total; for places it is the table's places, or the places strangers hold now when that is fewer. The fair part never drops below one browser's worth, kShareFloor bytes and a new kSharePlaces of two places. I will keep a second ranked set, byPlaces_, next to byHeld_. I also need setPlaces so the account learns the table size, plus a seats_ count of stranger places. Any share over its fair part gives way first, the largest first, whatever its connections are doing, with its own connections taken in the usual order. Only after that do the within-share rules apply.

Below the over-share step, who gives way depends on who asks, so pick takes a For: growth, newcomer or owner. Growth never evicts an in-budget header. A newcomer may take the oldest header, and only the owner's newcomer may take someone making progress. A stranger's newcomer that finds nobody waits at the door, which the server side handles with its queue of waiting newcomers. The oldest-header branch therefore leaves the shared loop in pick and is decided by whom. To keep "on a header" honest, wake becomes begin, which covers the first header, a header after idling, and a pipelined one. A new lag puts a connection whose header is whole but whose body has not begun, or has fallen behind the minimum rate, back on its header line.

Places taken at the door have to be counted before the connection exists, or fair shares lag behind a burst. expect and unexpect adjust a share's seat count at accept time. bind carries expected so that hold does not count the place twice when the seat joins. Keeping seats and byPlaces_ in step belongs in seated and unseat. The edge case to watch is a share that exists only through expectations and is then unexpected; it must be dropped from the rankings and from the share count.

The self-eviction rule also changes. A sheltered newcomer on its first header already never gives way itself. A connection holding no more than twice kBrowserHeader should not give way itself either, as long as the total stays at or below hardCap_. The comment describes that limit as the total plus a quarter, which I should confirm in the constructor. Without this, an ordinary request gets dropped just because it arrived at a bad moment.

Tests should pin down several cases. A share over its fair part in places alone gives way before another share's header. Growth never evicts an in-budget header. A stranger's newcomer finds nobody among progress connections, while the owner's newcomer does. A lagging body is treated as a header. Expected places count once. A small request near the total survives up to the hard cap.